The module index code carries several copies of the same small routines. The folder-order binary search over entries is written out twice, and the text-pool append helper is duplicated between the index and the file cache. Case-folded name comparison also exists in more than one form. I want these collapsed into single shared definitions with no change in behaviour, so future fixes land in one place.

Right now ModuleIndex::find and ModuleIndex::insert each call std::lower_bound over m_entries with the same lambda, which compares textOf(e.name) against the key with filenameorder::compare. ModuleIndex::add appends to m_text and returns a TextRef of offset and length. The cache's Folder::add repeats that logic against its own text pool. I'll put the search in one private const lowerBound(name) that returns a const_iterator. find uses it directly. insert needs a mutable iterator, so it rebuilds one from the offset with m_entries.begin() plus (lowerBound(name) - m_entries.cbegin()). That avoids a second non-const overload or a const_cast. insert keeps its fast path: it only searches when the last entry is not already before the new name. add becomes a one-liner over a static appendTo(pool, text), which the cache can also call. Sizes are still narrowed to quint32 exactly as before.

Beyond this file, the local compareFolded helpers go in favour of asciitext::compareNoCase and equalsNoCase. findName's lower_bound has to keep working with the folded ordering, and I should check that the shared lower() folds only A–Z the way the old loop did. The behaviour must stay identical. Tests should pin down find hits and misses, including a name present with a mismatched stamp. They should also cover insert for an append, a middle insert, and a replace of an existing name, plus the TextRef offsets that appendTo produces.